When many requests reach the station core in a quick burst, there is no check that every one of them lands in the journal, in arrival order, and that the memory ends up with the last value written. A burst of a few hundred requests should be journalled whole and in order, with none dropped or reordered. Losing one silently would corrupt the record and the state.

The existing channel-write test sends single requests and checks that each reaches the memories and the journal once. Nothing exercises a sustained burst, which is where a bounded queue or a reader that drains out of order would show up. I want a test that sends 300 requests on port 22792. Each is built with Head(3, i), carries ItemLong(body, 5, i) and is closed with End. Once all are sent, the test waits until core.Journal() holds exactly 300 entries, checks that msgno runs 1 through 300 in sequence, and checks that ReadLong(5) equals 300.

The queue probably holds only a few hundred messages, so a plain Send could fail under pressure. I wrap each send in WaitUntil with a five-second limit instead of accepting a drop, so the test pins down ordering and completeness rather than queue capacity. I use ASSERT_EQ inside the loop so the first gap or reordering stops the run and is reported clearly. The final value of 5 confirms that the writes were applied in order, not just journalled.